A scoring call with class_count 0 is meant to ask only for the classes of the patterns, with no per-class score columns. Today the argument check refuses any labels at all in that case. It treats 0 as the largest allowed class number, so every label in NLabels falls outside 1 to 0. Such a call should accept labels that are any class numbers from 1 upward. It should still reject a label below 1, or one that does not truncate to a whole number, with a clear message that names the first bad entry.

Right now check_arguments passes a.class_count to first_label_outside as the upper bound. That function walks NLabels, truncates each entry with truncate_to_int32, and returns the 1-based position of the first entry that fails to truncate, is below 1, or is above the bound. With class_count 0, every label is above 0, so any call with templates fails with the "1 to class_count (0)" message. Meanwhile the scoring side is gaining a classes-alone path for class_count 0, and that path needs labels to be arbitrary class numbers.

I'll keep first_label_outside as the single walk over the labels. I'll rename its bound to most, since it is no longer always the class count. For class_count 0 I'll pass std::numeric_limits<std::int32_t>::max() as the bound. That way only truncation failures and labels below 1 trip it. A separate check for the zero case would duplicate the visit_real_data loop for no gain. The error needs two texts. With class_count above 0 the existing message stays word for word. With class_count 0 I'll use "must hold class numbers from 1; entry %lld is not one.", because quoting a range up to 0 would be nonsense. Edge cases: a NaN or a value past int32 range still fails truncation, so it is reported. A label of 0.5 truncates to 0, so it is caught as below 1. This file now needs std::numeric_limits, so I should check that <limits> is reachable here.

The reference error model in the test support must mirror this. For class_count 0 it should reject only labels below 1, using the new message, and keep the old check otherwise. A test should pin down that labels {3, -1} with class_count 0 report entry 2 with the new text. The existing class_count cases should keep their messages unchanged.